Several GUI test fixtures each define their own near-identical helper that polls for a modal window opened by exec() and then acts on it. The copies have drifted in timeouts, failure messages and cleanup. We want a single shared implementation so that modal-driven tests behave consistently and the timer logic is maintained in one place.

This header declares whenModal and a whenDialog template for ShopWindowTest. Its source defines whenModal with its own QTimer and QElapsedTimer loop. When the match fails past the timeout, that loop reports "the modal window did not appear" and closes whatever modal is up. WindowTest has a similar whenModal built on poll. Other fixtures have whenModalShown variants. One of those deletes a raw QElapsedTimer and does not close the stray modal. Others match on objectName and return a "ran" flag. They differ in the predicate, failure messages and cleanup, so one common whenModal, plus a name-matching whenModalNamed, covers them all.

I drop the local declarations and the whenDialog template here and in WindowTest. That assumes the shared header provides both whenModal and whenDialog, which I still need to confirm. The whenModalShown overloads become inline forwarders, so existing call sites keep their signatures and default timeouts, including the 8000 ms one. Tests should pin down three things: the action runs on the matching modal, a timeout adds a failure, and the stray modal gets closed so exec() does not hang.